Creating the default FluidSynth MIDI output blocks the caller while it looks for an audio device. That search should run off the caller's thread, so output creation returns at once. The test for the default backend must still check that synthesis starts, or that exactly one diagnostic line names the missing device.

Today the test builds the output with CreateMidiOutput and reads the diagnostics stream right away. It treats an empty message as success and a non-empty one as a missing device, which must be one line naming what is missing. That only works while device discovery finishes inside construction. Once the audio driver is looked for on a background thread, the stream may still be empty when the test reads it, and an empty message would wrongly count as success. The test needs a way to wait for the outcome. A blocking WaitUntilLoaded on FluidSynthOutput that returns whether playback started fits the test better than polling the stream with a timeout.

The test now casts the output to FluidSynthOutput, asserts the cast succeeds, waits, and only then reads the diagnostics. It branches on the returned flag instead of on whether the message is empty. If playback started, there must be no diagnostic text and AudioDriverName must be non-empty, which confirms a real driver was chosen. If it did not start, the single-line check still applies. The output class probably needs the loader thread, WaitUntilLoaded, AudioDriverName, and a diagnostics write that happens before the wait returns.